The skin completeness check does not catch an edit's or combo box's button rectangle that lies outside the control's description. The builder once placed the button-edit's button by its picture position. Such broken skins should be reported, and tests should prove it.

The edit and the combo box read ButtonRect in the description's own coordinates, not in the picture. Until now the builder filled the button-edit's ButtonRect with a picture rectangle. Of the geometry, the completeness check only looked at corner points, tile extents and client rectangles, so a button placed in picture coordinates passed without a word. I am adding a bounds check on a non-empty ButtonRect against SkinRect's width and height. I also need two cases in the validator test's table of broken skins. The first sets the buttonedit's ButtonRect to its ActiveButtonRect, which is a picture cell. That should be rejected, and I only pin down the "[buttonedit] buttonrect " prefix, because the exact coordinates depend on the layout.

The second case moves the combobox's ButtonRect to 70,2,88,19. That runs past the right edge, since 88 is greater than 80. Its full message starts with "[combobox] buttonrect 70,2,88,19 lies outside the 80x21 description". This checks the exact wording, the rectangle text and the reported size. The message continues with "it is placed in", and I match it by prefix. An empty ButtonRect stays allowed.